The byte finder exposes two ways to search: find for one match and find_many, which fills a caller's array with a batch of non-overlapping matches. The stream replacer is the only user of the batch form. Because of it the block scan must carry match-list state and restart itself after each match, and there are two dispatch paths to keep in step. I want a single search entry point: find returns the first match, and the replacer calls it once per match. Replacement results, counts and log entries must not change, for texts of any length and needles of any size.

Today find is a thin wrapper. It calls find_many with room for one match. find_many handles an empty needle, then, when SSE2 is there, the text has at least sse2_filter::width positions, and the needle is longer than one byte or folded, runs scan_avx2 or scan_sse2. Both hand a match_list to scan_blocks. Otherwise it loops over find_one, restarting each search from the end of the previous match. Inside scan_blocks, a settled candidate goes into match_list::take. If there is room left, p jumps to the match's end and the block loop starts over. So the inner scan knows about batching, the needle length and restart positions, even though a single find only ever needs the first hit.

This carry-on logic is the cost I want to drop. The jump of p after a match feeds into the last-block mask, which shifts by p - last. The scan also has to thread count through every filter entry point. Each path has to agree with find_one on which matches it reports. The batch exists only so the replacer's loop avoids starting a search per match. Having two search paths that must report the same matches is a bigger burden than that saving.

So scan_blocks returns the first settled candidate, or null, and nothing else. The inner loop clears mask bits until settles succeeds, then returns. Otherwise it advances p by step. Without match restarts, p only moves forward through blocks and the final overlapping block. That makes the bounds easier to check: that block still starts at positions - width, with the already-scanned positions masked off. scan_sse2 and scan_avx2 lose their count and match_list parameters and return the pointer. find absorbs find_one. It returns null when count_ exceeds len and hay for an empty needle, and uses memchr for a single unfolded byte. With SSE2 it builds one verifier, prefers AVX2 when positions reach avx2_filter::width, falls back to SSE2 at sse2_filter::width, and keeps the scalar rare/second filter loop for shorter texts. match_list, find_one and find_many all go away, and so do their declarations in the header.

The alternative is to keep find_many and just simplify its internals by looping the single-match scan. That still leaves a public API whose only caller can loop over find itself. Removing it is smaller.

The replacer's feed_literal has to change with this. It drops kMatchBatch and the array and calls finder_.find on window + copied for length - copied. It emits each match as before: copy the gap, push the log entry with offsets relative to window, put the replacement, advance copied past the match, and bump count_. It stops on null. The find_length != 0 guard stays, so the empty-needle case never reaches the loop. Any other callers of find_many need a look.

Tests should pin the replacement output, count_ and log offsets across several cases. Those are: a needle with more than 64 matches in one window, which the old batch size boundary affected; back-to-back adjacent matches; matches that straddle block pairs and the final overlapping block; texts shorter than sse2_filter::width; single-byte needles, folded and unfolded; and a needle exactly as long as the text. Running with and without AVX2 available would confirm both scans return the same first match.